On a first start with no language file and no Setting.ini, every start-up message has to appear, one after another: "can not fine the language file", then "Setting.ini file not found!", then "Listen failed!". None may be left queued behind a box that nobody has closed yet. The options dialog should then say the file is missing, stay open with empty fields, and let Set create the file with the typed port, leaving no stray file behind. The next start should then listen without complaint. The tests should prove this by clicking controls the way a user would, and should name controls by their IDs instead of bare numbers.

Today these tests find controls by literal object names such as "1103", "1094" or "1034" and press them with QTest::mouseClick. That call hands the event straight to the widget, so it passes even when the button is hidden, covered by another window, or outside the visible part of a dialog that is too small. It tells me nothing about whether a user could actually reach the control. The bare numbers also hide which control is meant, and they silently go stale if an ID ever changes.

I want one shared click helper for the tests, with a result the caller can assert. It should succeed only when the widget can really be hit at its position on screen. The same helper will serve the new test that walks every window and the search, edit and main-window tests, so the check is the same everywhere. Clicking through the main window only makes sense if its controls fit, so I resize it to 1200 by 800 before showing it, both here and in the connect test. Names become QString::number of the dialog's own constants, such as CDlgOptions::IDC_DELETE, IDC_SET and IDC_SERVER_PORT, and CDlgConnect::IDC_BAUD, IDC_PORT and IDC_CONNECT.

The main gap is first start. Once the start-up messages go through a presenter that posts boxes and waits for them to close, they probably pile up behind the first open one or get dropped. The test therefore installs a notice presenter that keeps every posted box open and records the close callbacks. Any posting during start-up raises ADD_FAILURE. I then expect exactly the three start-up messages, in order, from the recorder, and m_bListening to be false. The callbacks are invoked at the end and the previous presenter is restored, so later tests are not affected.

Next comes the options button, pressed for real. It must add exactly one more message, "Setting.ini file not found!". The dialog must be visible after processing events, with an empty port field. I type the port with keyClicks rather than setText, so the input goes through the keyboard path. After clicking IDC_SET, I expect "Set success!", the dialog hidden, and SERVER_PORT reading 5123 from the new file. The Config folder must hold only Setting.ini, which catches a save that writes a temporary file and forgets to rename or remove it. Whether the dialog really hides on success and keeps its fields on a missing file still needs a look in the dialog code.

For the restart I cannot rely on 5123 being free, so I overwrite SERVER_PORT with a free loopback port from the TCP test support. I then reset the dialog and start again. From that point on the only new message allowed is the language-file one, and m_bListening must be true. That confirms the file just written is read back and used.

The existing tests keep their meaning. The delete/not-delete check boxes stay mutually exclusive, the read-only-folder case still reports "Save Fail!", and the connect dialog still saves the typed port. These tests now just click through the helper. Asserting the helper's result in the new test makes an unreachable button fail loudly instead of passing silently.